Several lines in the video export code and its wait tests run past the project's column limit. These include the completedAnswer signature, the setTimeRange call, the failure answer, the deadline computation and a few long exportNow calls and expected answers in the tests. In the test file, the gtest header also sits out of the order the formatter wants. The files should be brought in line with the formatter's output so later diffs stay clean, with no change in behaviour.

Right now the export file has a handful of statements written on one long line. These are the completedAnswer declaration, the session->setTimeRange call built from the excerpt's s and L at a timescale of 600, the handover->store call for the failed case carrying words::exportFailed and the error detail, and the deadline built from Clock::now() plus wait.limit. They all exceed the column limit. Nothing in them is wrong. They simply don't match what the formatter produces, so any future edit nearby would drag in unrelated reflow noise.

I'll apply exactly the wrapping the formatter chooses. The completedAnswer parameter list breaks before the last parameter and is aligned under the opening parenthesis. The setTimeRange argument moves to a continuation line. The failure answer's initializer list splits per entry. The deadline breaks after the equals sign. I won't restructure anything while I'm here, for example by pulling the MediaTime pair into a named local. That would mix a semantic edit into a pure formatting pass and make review harder. Tokens, order and values stay identical, so the export logic, the 600 timescale and the answer fields are untouched.

The tests in the export wait suite need the same treatment. The long exportNow calls get wrapped and the expected Answer for the short clip is split one field per line. The gtest include moves into its own block after the module header, which is how the include sorting groups it. No new test is needed. The existing timeout and early-answer tests should pass unchanged, which confirms the reformat altered no behaviour.